The account register page offers no way to send its register to a spreadsheet. Users want "明細をエクセルへ" to export the register as it is shown, with dates as real dates and amounts as real numbers, not as display text that Excel cannot sort or sum.

TKouzaRegister::data currently answers only Qt::UserRole, which carries the raw balance for drawing, and Qt::DisplayRole. The display texts are formatted for the eye: the date column carries a weekday taken from a list of Japanese day names, and the debit and credit cells are probably blank or formatted by Direction. The new table-view exporter reads typed values from Qt::EditRole. It writes a QDate as a date value, or as the user's own date text when UseText is set, and it writes a Double, Int or LongLong with the money format. Anything else falls back to text. So the register model has to offer those typed values under EditRole.

I add an EditRole branch ahead of the DisplayRole check. For ColDate it returns the QDate, or nothing when RecDate is invalid. ColKariGaku returns Kingaku as a double unless Direction is 2. ColKasiGaku returns it unless Direction is 1. Both return nothing for the sentinel row, where DataNo is 0, so those cells stay empty. ColZanGaku always returns the balance as a double. Every other column falls back to its display text. Computing `sentinel` has to move above the new branch. I return QVariant() and not 0 for absent amounts, because the exporter skips null cells. A test should check that a debit-only line leaves its credit cell empty, and that the sentinel has no amounts.